Cell controls in the data grid miss two inputs. Pressing F2 on a cell never reaches them, because the grid core swallows F2 even on cells where it has nothing to open. Double-clicking a cell control sends it a second mouse-down as well as the double click, so it probably reacts twice. F2 should reach the cell controls, and a left double click should arrive once, as a double click.

Today TwwDBGrid::KeyDown asks FCellControls->KeyDownBefore first, then calls the inherited KeyDown, and then passes whatever is left of Key to KeyDownAfter. The core sets Key to 0 for F2 even where it has no editor to open, so KeyDownAfter only ever sees 0. I keep the key as it was pressed. If the core zeroed it and it was VK_F2, I hand F2 on. Any other key the core consumes stays consumed, and an F2 the core leaves alone passes through as before. KeyDownAfter takes Key, and it still needs a look whether it writes back into that argument. I include the input header for VK_F2, and probably for ssDouble too.

For the mouse, the core raises the double click from the second press. The old MouseDown forwarded that press to FCellControls->MouseDown, and the DblClick override then called FCellControls->DblClick as well. I drop the override and its declaration in the header. Instead, MouseDown checks for mbLeft with ssDouble in Shift and sends only DblClick. Every other press, including a right-button double press, still goes to MouseDown. Tests should pin down three things: F2 on a plain cell reaches KeyDownAfter as F2; a left double click yields exactly one MouseDown and then one DblClick; a right double press still yields MouseDown.